The buy-minerals trade dialog shows an unlabelled amount field and four unlabelled mineral cost fields, because its background picture carries no captions for them. A player cannot tell which field is the amount or which cost box belongs to which mineral. The dialog should show the amount caption and each mineral's name beside its field, matching the game's other caption text.

In OnInitDialog, CDBuyDlg builds its background sprite and, when a mineral is on offer, blits that mineral's small picture at 78,12. It then disables that mineral's cost field and zeroes the amount and the four cost edits. Nothing writes text, so the amount and cost fields have no names. The sell and set-price dialogs have the same gap. I am giving them all shared helpers next to DialogInstance: WriteOnBackground draws bold Times New Roman text into the background surface's DC, and WriteMineralNames writes the dialog texts named MINTYPE0 to MINTYPE3. Drawing into the background, not adding static controls, keeps the captions part of the one picture that the existing paint path already blits. They then survive repaints and cannot clash with the custom-drawn controls. Because the helper is declared in the dialog support header and uses DT_ flags, this file also needs the GDI text header.

For the buy dialog I write the amount caption ITDAMONT at 15 pixels in kCaptionColour over {100, 88, 260, 104}, using the same rectangle as the sell dialog. I also keep a kMineralCaptions table of four rectangles, one above each cost field. The text is written after the optional mineral picture is blitted, so it lands on top of the picture. WriteOnBackground returns early on a null background or empty text. A golden-capture test that runs the buy dialog modally should show the captions in place. It should also check that the amount and cost values handed back do not change.